During a stitch run, the "panorama is a loop, please confirm" question can come up while the progress window is showing. On X11 the question has to stand above the progress window and hold the keyboard, wherever the two windows overlap. The progress window should stay a normal managed window with no frame, not one kept above everything. Pressing the progress window's Cancel while the question waits should answer it with No, and the main frame should get the keyboard back afterwards. A test against a real window manager should hold this in place.

The window-manager tests already cover what the desktop reads from our windows: stacking, kind, state and keyboard focus. None of them covers a message box asked while a modeless, captionless dialog owned by the frame is on screen. That is the stitch run's situation, so the next test belongs here. It uses an InteractivePrompter, which needs the x11_prompter header. It also needs a progress-like dialog registered under a new resource id, kProgressRes. I give the template WS_POPUP | WS_BORDER and a single Cancel button, which mirrors the real progress dialog without depending on app code.

The progress window's Cancel has to answer the pending question. My ProgressWindow test class therefore overrides OnCancel to record `cancelled` and call the prompter's CancelMessageBoxes, the same thing CProgressDlg::OnCancel now does. The prompter tests pin down the safe answers: No for Yes/No, Cancel for OK/Cancel. Here I only need IDNO for MB_YESNO.

The hard part is timing. MessageBox blocks in its own modal loop, so anything that checks stacking or clicks has to run from inside that loop. A thread that touched our window tables would be wrong. I add a small Repeating CWnd that sets a 100 ms timer and runs a predicate until it returns true, then kills the timer. One instance watches the top-level windows for the box titled "Loop". Once the box is there, it flushes, finds its X frame, compares the stacking places of the box and the progress window, and reads the keyboard focus. Only when the box is above the progress window and has the focus does it start an xdotool click on Cancel. The click point is the centre of the Cancel rectangle in the template relative to the progress window's shown geometry: 180 across and 86 down. A second Repeating is the guard. After kPatienceMs it cancels the boxes itself, so a box nobody answers ends and the test fails instead of hanging. The deadline uses steady_clock, hence the chrono include. The click is held in a unique_ptr because it only exists once the watch has fired.

I place the progress window deliberately across the question's lower edge. The box centres on the frame, so I compute its height with LayoutMessageBox and put the progress window's top 30 pixels above the box's bottom. That makes the two windows truly overlap, so the stacking order is observable, while Cancel stays clear of the box and clickable.

Before the question is asked, I wait until the manager has reparented the progress window, meaning its Decoration differs from it. That shows the window is managed and stacked rather than override-redirect. I also check that _NET_FRAME_EXTENTS is all zeros, so the manager draws no frame around a captionless window.

After MessageBox returns, I finish the click and restore the fixture's prompter before any assertion can bail out. Then I check the following: the box stood above the progress window and had the focus; the click was issued and succeeded; `progress.cancelled` is set; and the answer is IDNO. Last, I destroy the progress window and pump until the keyboard focus is the frame's X window again, since the keyboard should go back to the frame once both windows are gone.